Reports only evaluate the best program as-is and cannot give its fit on the training rows and the held-out rows separately. Both figures are wanted, with every prediction computed knowing which rows the model was fitted on, so the numbers stay consistent.

Today `EvaluateProgram` takes the settings, a data set and the chromosome and returns optional outputs. `ProgramFitness` uses it, and so does the report's `Predictions`, which first tries all rows at once and then falls back to one row at a time, writing NaN where a row fails. No call knows which rows were the training set. Any model fitted around the program's value, such as a scale and offset, would need those rows, so a fit on held-out rows could not be reproduced the right way. I add one output path that takes the training set, even though nothing uses it yet and it is marked `[[maybe_unused]]`. Callers like `Predictions` then pass `run.data` now, and a fitted layer can come later without touching them again. Patching each caller to evaluate directly would spread that decision around.

On top of that path I compute fit figures for both splits using `FitOf` against the targets. Each split gives nothing if it has no rows or if evaluation fails, rather than a misleading zero. A test should check three things. An empty held-out set yields no figures. The training figures match `FitOf` applied to the direct evaluation. Report predictions are unchanged for now.